Text that comes from the watchdog board, such as the serial number, model and firmware version, goes straight into the HTML status page. If it contains Unicode bidirectional embedding, override or isolate characters, the browser can show the title and the fields in an order the board never sent. The wanted outcome is that each such character appears as U+FFFD, so the page reads exactly as the board reported. Metrics labels need the same treatment.

The status page already escapes device text and does not expand it. The other tests show a shared sanitizer that already turns C0/C1 controls, DEL, tab and U+2028/U+2029 into the replacement character. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are not in that set. They pass through and can reorder the <title> or a table cell, and a serial like "SN-\u202e1000-NS" would show reversed. The fix belongs in that shared sanitizer, not in the page code. That way the HTML page and the metrics label escaping get it together, and the JSON side probably needs a look too. The sanitizer's tests need to prove the neighbours stay untouched: U+202F, U+206A, U+200F and Hebrew letters are ordinary text and must pass through unchanged.

In the status page test I set serial, model and version so that they carry overrides and isolates. One field has an embedding and an isolate in a row ("1.0\u202a\u2069"), to confirm that each character is replaced on its own and not merged with its neighbour. I check two things. The title must read "USB Watchdog SN-\uFFFD1000-NS". The page pattern must still match with the replacements in each field, and the date and the closed/open/off states must be unchanged.